When a participant's name is still being typed in its grid cell, with the editor open, Ctrl+S and closing the window do not store it, and Save all looks as if nothing is pending. The typed text should count as pending work. It should be saved into the meeting it was typed for, and a value the dataset refuses should keep the editor open.

Today DataGrid only hands a cell's text to the dataset when the editor closes on its own, through the commitData and closeEditor overrides. The window cannot tell that an editor is open or that something is typed that the dataset does not have yet. So Save all stays disabled, and saving or closing skips the text. I want two things. The grid should emit a signal when an editor actually opens, so I override edit and emit only when QTableView::edit succeeds and the state is EditingState. The grid also needs a way to commit the open editor on demand. For that I find the editor by walking up from focusWidget() to the viewport's direct child, then call commitData. The existing m_commitRefused flag probably tells me whether the dataset rejected the value. If it was refused, I clear the flag, leave the editor open and return false. Otherwise I close the editor with NoHint.

Having closeEditor run through QTableView avoids my own override's extra handling. That override probably moves the cursor on or commits again, and I need to check it. If no editor is open, or none can be found, the call counts as success. Using `using QTableView::edit` keeps the public overloads visible. The window still has to connect the new signal to Save all's enabled state and call the commit before saving and on close. A test should type a name with the cell open, then use Ctrl+S or close the window, and check that the row is stored under that meeting.